When the totals shown on a sales-total screen are moved into the result summary database, the move writes the values read from the grid. It does not check that the item database still holds each row. If another program has already moved or deleted some of those totals while this one's confirmation question was open, those totals are added to the summary a second time. The move should add only totals the item database still holds. It should tell the user how many of the shown totals were already gone, so that every total is counted exactly once.

Today ImportScaleResults builds a TotalsRow for every grid row whose key passes IsIntegerKey. The TotalsRow holds the grid's cell texts and the key. MoveTotals then deletes each key from the source and inserts the grid values into the summary. A DELETE that matches nothing does not fail, so a row another program already moved still gets its grid copy inserted, and the total is counted twice. The grid is a stale snapshot. Only the source file knows what is still there. So instead of passing values, I pass only the keys and let the mover copy each row from the source with an INSERT … SELECT … WHERE [ID] = key. If no records are affected, the row is gone: it is counted in a new gone field and not deleted or counted as moved. This happens inside the existing transaction, so all-or-nothing still holds, and an error resets the outcome so that moved and gone read zero.

In this file I drop the TotalsRow building and the strtoll-and-push remains. After a successful move I show an exclamation box with kTotalsGoneText, formatted with gone and gone + moved, when anything was gone. On an error I keep the stop box and FALSE. A side effect is that columns the source lacks values for now copy as NULL rather than an empty string, so the existing mover test has to change. A new screen test should have a second mover take two of three rows while the question is open. It should then check the message, that the summary holds each total once, and that the source ends up empty.